Tickets that retry after a failure come out with the reprint mark even when nothing was ever printed. A wrong port that gets corrected, a refused connection, paper out reported before sending, or a CUPS queue that rejected the job all make the kitchen think it is a duplicate. The mark should appear only when an earlier attempt may really have produced a copy.

Kitchen selectors also need a backup printer that takes over when the primary fails, without any ticket printing on both. Paper out on an idle printer should show in the print list. Existing queue tables must keep their rows.

Today a job that failed once is printed later with ReprintLine on top. The existing tests expect this after correcting a wrong selector port and after the default-printer fallback. For CUPS, a rejecting queue marks the ticket but a disabled one does not. The queue has only TENTATIVAS to go on, so "tried before" and "may have come out" are treated as the same thing. That is the wrong question. A refused connection or a paper-out status read before sending puts no byte on paper. A printer that accepted bytes and then went quiet may have printed.

I want a per-row fact recorded when it becomes possible that a copy exists. That is when bytes reached the port, when a printer or scheduler accepted the job, or when the program stopped mid-send. That fact, not the attempt count, decides the mark. Rows written before the column exists have no such record. For those I fall back to attempts > 0 and keep the old cautious behaviour. The olderQueueKeepsItsTickets test builds the old table and inserts a row with one attempt. It calls EnsureOwnObjects and expects the ticket marked and stored with copia_possivel S and an empty reserva. This checks both the added columns and the fallback.

For failover, the obvious shortcut is to send to the backup after any failure, but that is exactly how a ticket ends up printed twice. So routing follows the same flag. If nothing left, the job moves to the selector's backup at once. If the primary may have printed, it waits the failover seconds first. Once a job that may have come out sits on the backup, it stays there even after the primary recovers. The backup copy is headed by BackupLine and "Principal: " plus the primary's display form, so the kitchen knows where it belonged. The reserva column remembers which primary it stands in for. Asking a failed-over primary whether it answers is capped per cycle so a dead printer does not hold the cycle up.

The tricky case is a printer that answers the status query and then stops reading. A small ticket can vanish into its buffers with nothing printed. Delivery has to mean the printer said it processed the ticket, and that failure must count as "may have come out". The test printer needs conditions for paper out and stalling, a refusing mode, and per-connection jobs. Its status-only check connections have to be filtered out, so a small helper keeps only connections that printed lines. Sequences matter: refused twice stays unmarked, while stalled-then-refused and paper-out-then-stalled stay marked from the first risky attempt on. An idle printer with paper out should reach PrintQueueSummary as "sem papel" with nothing waiting, within one check interval. It must also set printQueueMayHoldJobs so the window rereads the list.

Other pieces move with this. The printer settings need a backup file beside them with defaults for the seconds. The destination key is probably best shared with the printer monitor. The existing expectations flip: the corrected-port and default-printer cases now start with the order line, and both CUPS rows come out unmarked. The cupsFaults data column becomes the text the summary shows.

The tests should pin down the mark after each attempt pattern and failover per fault, including the wait only when stalled. They should check the primary getting the next ticket while the first never reprints. A stress run should switch the primary off and on while tickets arrive, scaled by environment variables. There, every order must print exactly once, unmarked, within the 15-second bound the test sets from commit to printed.